The per-part window class and the main window's rubber-band capture query still use names that don't match the rest of the UI code. The window class carries a leading "T", unlike its neighbours such as PartFrameWidget, SynapseFrameWidget and NumSpinWidget. The capture query is spelled FCapturing(), unlike accessors such as partName() or displayTimerActive(). Please rename both to fit the project's conventions everywhere they are used, including the tests, with no change in behaviour. This matters because every new test and frame widget has to keep repeating the odd spellings.

Today the part window is a QWidget subclass called TPartWindow. It is declared in the part-window header next to PartFrameWidget, forward-declared there, and returned by createPartWindow. The group-set tests reach it with a qobject_cast from main().existingPartWindow(name), either to read a NumSpinWidget's valueText() or to uncheck cbOn(). The same tests ask main().FCapturing() whether a right-button rubber band is still open: while dragging, after a release left of the field, and after a left click or a popup item closes it. Neither name says anything the plain form would not. The prefixes are simply out of step with everything around them, which is why I want them gone.

I am doing a straight rename to PartWindow and capturing() rather than keeping the old names as a type alias or a forwarding accessor. An alias would leave two spellings in circulation, and new code would keep picking up the old one. All the users are in this project: the header and its source file, SynapseFrameWidget's attachWindow and window_ member, the PartFrameWidget::attachWindow virtual, TfrmClone::setOne, and the part-window, prop-saver and group-set tests. So the compiler will flag every site I miss. For capturing(), the main window's declaration, its definition and any internal callers need the same treatment. I still need to look at exactly where those sit.

The cases that need care are the ones the compiler won't catch. The class has Q_OBJECT, and qobject_cast relies on the meta-object, so moc output must be regenerated. That should happen on its own once the header changes. The meta-object's class name string changes as well. Anything that compares metaObject()->className(), inherits("TPartWindow"), or a style sheet keyed on the type name would silently stop matching. I should grep for the bare string, not just the identifier. PartWindow::refreshControls in connect() calls and QPointer<PartWindow> in the tests are ordinary template uses and will follow the rename.

Behaviour stays exactly as it is. The constructor signature, the window flags, the display timer interval and applySizeLimits' switch on family_ are untouched apart from their qualifying name. The capture flag returns the same state under its new name. I also have to keep the continuation lines of the constructor and createPartWindow declarations tidy, since shortening the name shifts the alignment of the wrapped parameter lists.

For testing, the existing suites are the right pin. In setOnTwoStepsOutOfAMixedSelection, the window found by name must still show "25.00" in nsCurrent. Unchecking cbOn on Synapse_2 must still keep it off through a group set. The rubber-band tests must still see capturing() true while dragging and after a release at {-20, 50}, and false after the next press or a popup choice, with selectionRect() following suit. If qobject_cast ever returned null after the rename, those tests would crash at once, but that does not cover the className() or inherits() string concern.